When an embedded font, sound or music file is damaged and doesn't decode, the failure doesn't say which asset identifier was at fault. I want such an error to name the asset's identifier, as the other asset libraries now do, so that a broken file can be traced to its entry.

Right now EmbeddedAssetLibrary::getFont, getMusic and getSound return whatever embeddedFont or embeddedSound produces, once exists confirms the identifier and type. A file that doesn't decode therefore comes back without being tied to its identifier. The default library is gaining the same treatment: it wraps its Font in decoded(..., id) and passes id through to the bitmap and sound loaders. The asset front end also now catches runtime::Error for sounds and music and treats that as a missing asset with a warning issued once. Its messages are only useful if the library names the identifier.

So I'm wrapping each embedded result in decoded, passing id, and for sounds also passing the streaming flag: true for music, false for sound. Getting these calls to agree probably depends on decoded's signature in the shared base. The test that checks the exact error text per identifier covers the default library. The embedded path probably deserves a similar check.